The indent command gives up in two places where it does not need to. With the full-names choice, a measure the host refuses to load makes its system keep its old indent. That happens even for the system at measure 1, and on hosts below the full-names version, where the measure's flag is never consulted. The whole command also stops when the page format load reports failure, even if the page format record itself arrived and only its extra values did not. Both cases should indent normally. The document should be left alone only when the missing data is actually needed.

Today ChooseForFullNames loads the system's first measure before anything else. If firstMeasure is not 0 and LoadItem fails, it returns Choice::Unknown, and the system keeps its indent. Only after that does it check the host version and ShowsFullNames. The flag matters only when the host is at least kFullNamesHostVersion and the system does not start at measure 1. A system at measure 1 is always a first system, and an old host always falls through to the measure-1 rule. So the early Unknown wrongly freezes systems whose choice the measure never decides.

I want to keep loading the measure for every system, so the host sees the same loads as before. The tests count them: five for full names across the worked example. The result of that load should only count on the branch where the flag decides. I considered moving the load into that branch. That would change how many measures are loaded and which layout requests appear, which the tests pin down. So I keep the load up front, store whether it succeeded, and return the plain measure-1 rule early when firstMeasure is 0 or 1 or the host lacks the flag. Only after that does a failed load yield Unknown. A system still at measure 0 stays "other", as before.

The page format problem is similar. IndentSystems returns as soon as pageFormat.LoadItem fails. That load can report failure because an extra value failed to load on its own, while the record holding both indents is there. I'll ignore LoadItem's result and test GetLoadedSize() == 0 instead. That still protects the case the early return was for: with no record at all, every indent would be invented. The choice of parts or score record (the low 16 bits of CurrentPart) is left as it is.

For tests, I'll replace the scattered single-version tests with a parameterised suite over host versions. The values straddle 0x10000000 and 0x12000000 and also include 0x80000000 and 0xFFFFFFFF, so a signed comparison would show up. Each case checks whether the full-names flag counts, that each system's measure is still loaded, and whether measure 7 comes in the 26-byte or 30-byte layout.

A second suite makes one measure unreadable in four situations. Refusing measure 1 still gives 144. Refusing measure 11 on an old host still gives 0. Refusing measure 11 where the flag decides keeps the system's own indent. The final-barline case with measure 7 keeps its indent as before. The other systems must still be handled, and the load count must stay 5 for full names and 4 for final barlines.

The not-laid-out test becomes four cases: both commands, with and without FX_UpdateLayout. Each checks one update when the host has one, exactly two 'SOSS' loads of system 1, and indents of 0, unchanged, 144. That confirms only the first system at measure 0 is touched. A page-format suite refuses individual records. Refusing '03', '17', '39' or the parts record at the run's inci must produce no saves and no measure loads. Refusing an extra value ('93' for the score, or the parts record one inci further) must still save five systems with the right first-system indent. These use CallsOf, so that helper has to stay reachable from these fixtures.